The typed-value tests repeat themselves. The generator table builds each sample record inside its own multi-line lambda, so the table is hard to scan. Separately, one test walks the datatypes checking what `VLIB_parseValue` returns and hands back, and another walks almost the same list again for out-of-memory behaviour. The two lists use different sample texts for the same types. I want each datatype exercised once with one valid sample, covering both the normal result and the out-of-memory result and log message. I also want the generator table compact enough to read at a glance.

In `TypedValues.Generators`, every case in the table but the url one is a captureless lambda that declares its own record (`vDate`, `vTime`, `vDuration`, `vPeriod` and so on), fills it in, and calls the matching `VLIB_generateAs*` function. Most of each case is boilerplate, and the expected size and text end up far from the case name. I plan to declare all the sample records once before the table: `yes`, `no`, `minus7`, `twoAndAHalf`, `date`, `local`, `utc`, `offset`, `dateTime`, `full`, `weeks`, `period`, `utcOffset` and `address`. Each case then becomes a one-line lambda that captures by reference. The values are unchanged, and so are the needed sizes and expected texts. The url case already passes a literal and can stay captureless. I'll add a `Generate` alias for the `std::function` type and move `buffer` down next to the loop that uses it.

The larger duplication is between `ParseValueAllocatesTheRecord` and `RunningOutOfMemory`. The first uses texts such as "19980127T000000", "000000", "yes" and "a@b". It checks the expected result and that a record is handed back even on failure. The second uses a separate list with "19980127T120000Z", "120000", "no", "a <b@c>" and a valid period. It runs each text under `alloc_hook::sweep` and special-cases TEXT to expect `VLIB_ERR_NOT_SUPPORTED` when nothing fails. Having two lists means one type can drift in one test and not the other. The choice of samples is also arbitrary between them.

I'll merge them into one table driven by `alloc_hook::sweep`. The table takes the sweep's sample texts, keeps the valid period "19980127T120000Z/P1D", and keeps the invalid period "x" with result 1 and TEXT with `VLIB_ERR_NOT_SUPPORTED`. Each row's expected result then replaces the old TEXT special case. Inside the sweep body, when `alloc_hook::failed()` the result must be `VLIB_ERR_NO_MEMORY`. Otherwise it must equal the row's result and the record must be non-null. The record is freed either way, and freeing a null pointer is harmless. After the sweep I'll require at least one allocation point and check that the first captured log message is "VLIB_parseValue:  Not enough core". A comment above the test will state both promises.

I thought about keeping two tests and sharing a table through a helper. Folding the non-failing run into the sweep is simpler, because the sweep already performs an unhindered run. The trailing checks in the old `RunningOutOfMemory` body, starting with the `vDate` sweep and its own `LogCapture`, stay as they are. They just end up at the end of the merged test.

One edge case is new. The invalid period "x" is now also run under allocation failure, and the table expects `VLIB_ERR_NO_MEMORY` there rather than 1. That holds if the record is allocated before the text is parsed, which is probably the case since a record is handed back even for bad input. I need to confirm this against `VLIB_parseValue` before relying on it. Another assumption is that every row, including TEXT and the bad period, allocates at least once, so `log.records()[0]` exists. The `EXPECT_GE(points, 1)` check guards that in spirit, but it would be worth confirming.

The other test files are being tidied the same way, with binary and duplicate-copy checks folded into the value table and encoding and datatype resolution merged into one table. Nothing outside the tests changes. The merged test pins down the following: for every datatype, with a sensible sample text, a record is always handed back when memory suffices, and the documented result is returned. Any allocation failure yields `VLIB_ERR_NO_MEMORY` and the "Not enough core" log line.